Loading an XML file whose elements are nested extremely deeply can exhaust the stack in the document's tree walks and writers. It also makes the parser slow down badly. Such a file should fail to load cleanly, with an error giving the line and column where the nesting went too deep, and reading should stop there.

Right now the importer builds a node for every element however deep the file goes. Later recursive walks and writers can then overflow the stack, and the parser handles ever-deeper nesting in quadratic time. m_abOpenedXmlSpace already gets exactly one push per startElement, so its size is the current depth. That makes it the natural place to check against a fixed cap, kMaxElementDepth. Past the cap I call StopWithError. To give the error a line and column, I keep the Locator from setDocumentLocator in m_pLocator and fall back to 0 when it is null.

Stopping the build alone is not enough, because a single parse() call would keep reading the rest of a hostile file. LoadMerge therefore switches to parseFirst and parseNext and stops looping once m_bLoadFailed is set. If reading is cut short, I call parseReset and endDocument myself. A file that cannot be opened now throws from parseFirst, so that exception has to be routed to fatalError. I clear m_pLocator after the parse. Tests should check that depth exactly at the cap loads, that one level deeper fails with the position in the message, and that a missing file still reports an error.